Pool workers currently identify themselves through thread-local state, and a forked child has to be told to forget it. The pool should give each job its running worker directly, with nothing thread-local. The samplesort benchmark routine needs to keep compiling and running on the process pool under that scheme.

Today sort_samplesort sizes its samplesort::Memory from global_registry().size(). It then hands run_on_pool a parameterless lambda that calls samplesort::sort(s, memory, limits), and sort relies on running on a worker of that pool. The pool is changing so that a worker reaches each job as a WorkerContext argument. Worker::current and forget_current go away. global_registry now takes a WorkerStateFactory, and the process pool is meant to be reached through sort_pool(), which always passes the same factory. samplesort::sort now takes the worker as its first parameter.

So this routine has to follow. It includes parallel/sort_pool.hpp in place of parallel/pool/join.hpp and reads the size from sort_pool(). Its lambda takes the WorkerContext and passes it into sort. I keep the leaf_max and Limits arithmetic as it is. The library's sort_on_pool changes in the same way, so the benchmark keeps taking the same path the library takes. I'll probably check that run_on_pool still comes in through sort_pool.hpp. A test should sort several shapes through this routine and check the output is sorted. It should also check that Memory is sized for the worker count of sort_pool().